When the destination folder's disk is not mounted, a run can go ahead on whatever disk now holds that path. It should instead refuse and say why, with a clear message. An options check box should allow any destination disk. Every shipped language needs these texts.

Today LaterText runs without gaps from firstLaterText (45) up to OutcomeUnknown at 72, and lastLaterText is 72. The English lookup is a std::array sized lastLaterText − firstLaterText + 1 and indexed by key offset, so it relies on that gap-free run. I need three new texts: the refusal message NotTheDiskItWas, the platform's own failure DestinationDiskChanged, and the AnyDestinationDisk check box. I am numbering them 76 to 78, which leaves 73 to 75 with no text. A plain offset array can't hold those holes without filler entries that would pass for real texts.

So the English table becomes pairs keyed by LaterText, and I declare isLaterText(int) so that loops over the numeric range can skip holes. The shipped-language tests have to skip non-keys, and the access-key test has to include the new check box. Problem probably needs a DestinationDiskChanged value, since its English text comes from there. Every language file needs t76 to t78. The tests should pin down that each real key has a non-empty translation and matches English in English.dat, and that no key in a hole is ever expected.